When a sign-in server's token answer is too large, the same "more than N KiB" failure text is written out twice, once for each way the oversize is found. The wording should live in one place so that both paths keep giving users the same message.

Today requestToken switches on how the reply was cut. In the Cut::TooLarge case it throws a Failure with the "answered the token request with more than %2 KiB" text. After the switch, a separate check of reply->bytesAvailable() against limits.largestAnswer throws that same text again. Two copies of one message will drift apart on the next edit. I can let Cut::TooLarge simply break, and have Cut::None check bytesAvailable() and mark cut as Cut::TooLarge when the answer is over the limit. A single throw after the switch, on cut == Cut::TooLarge, then covers both paths. This needs cut to be assignable, so I have to check how it is declared.

One thing still needs a look. The old size check ran after the switch for every case that fell through. The new one runs only for Cut::None. If the switch has other cases that break rather than throw, they lose the size check, and I should confirm that is fine. A test should pin three things down. An answer cut as too large and a whole answer that is over the limit must both give the identical message. An answer of exactly limits.largestAnswer bytes must still pass, because the comparison is less-than-or-equal.